The program never reads or writes its settings file, Phone.cfg. At start-up the log says settings were loaded, but nothing is applied, and the main window is always centred. On close, nothing is saved. So column widths, row height, window position, size and maximised state, database choices, the result limit and the options window's check boxes are lost every session. The console on the options page cannot run commands either. Phone.cfg should be run through the console at start-up, the console should accept typed commands, and the settings should be written back when the main window closes.

Today Program::Load only logs "Загрузка настроек из Phone.cfg" and "Настройки загружены" around a comment. It then centres the main window unconditionally and shows it. MainWindow::closeEvent has a matching placeholder comment where Phone.cfg is meant to be written. The options window builds its console page and its settings page, but nothing is wired up. The check boxes and mask edits hold state and act on nothing, and MaskEdit2 ignores Enter. The command interpreter's words are never set up, so Phone.cfg has nothing to run through.

The settings file is a script of console commands. Each command acts on the grid, the window geometry, the databases, the notebook mode, the result limit and the options boxes. I want the command code to depend on an interface rather than on MainWindow itself, so it can be tested without a full window. MainWindow therefore implements CommandTarget, with overrides for column widths, row height, window bounds, database toggles, the notebook switch, the result limit, option boxes and sort-as-number flags. The bodies go in their own file, which I note in the header comment. MainWindow also gains SaveOptions, which tells the user about a failure and returns false. It also gains a centred-at-start flag that CheckBox5 sets. The alternative is to let the command code reach into the options window and grid directly. That would tie it to Qt widgets and leave the main window's state scattered.

Several edge cases matter. Option boxes are ticked by commands before the user touches anything, so the handlers must run on toggled, not clicked. Otherwise a command that ticks a box would leave the window out of step. That means the options window must be attached, and MainWindow must know it through SetOptionsWindow, before Phone.cfg runs. CommandShell must also be initialised before loading. Centring must follow the loaded setting instead of always happening. The "NoteBook" command cannot switch modes while loading, so I keep it as a pending request, and two requests cancel out. RememberNormalBounds currently stores geometry(), which is the client area. Replaying that through move() would shift the window by the frame on every run, so I store the frame position and size instead. A close should still succeed when saving fails, because the user has already been told. The options window should not keep the program alive, so I turn off quit-on-close for it.

Elsewhere, the options window gets Attach, a Box lookup from OptionBox to check box, the click handlers and an event filter on MaskEdit2. In that filter Enter runs the line and F1 completes the command word. Program wires everything together in order.

Tests should pin down a few things. A round trip through SaveOptions and loading should restore column widths, row height, window bounds while maximised and the sort flags. Ticking a box by command should have the same effect as clicking it. Two NoteBook lines in a row should leave no pending switch. A failed write should report to the user and still let the window close.